The lead-days settings window still uses the inherited widget names Edit1, BitBtn1 and BitBtn2 for its members. Its save handler is called BitBtn1Click. Every other form is moving to descriptive names and shared construction helpers. This window should follow the same convention so that code and tests read as "the days field" and "the save button" rather than numbered controls.

The window's behaviour must not change. That covers the object names Edit1, BitBtn1 and BitBtn2, the captions, the numeric-only input, the default of 3 and the whole-number check.

Right now the TFormtqts constructor builds its QLineEdit and two QPushButtons by hand. It creates each widget, sets the object name and adds it to the row layout. The members are Edit1, BitBtn1 and BitBtn2, with comments in the header saying which is save and which is back. The save slot is BitBtn1Click. It fills in "3" when the field is empty, rejects anything isWholeNumber refuses, and then writes ss_tqts and saves settings. The catalogue list and catalogue dialogs are being moved onto shared FormKit::edit and FormKit::button helpers. Those replace the local button/edit copies that each file used to carry. This window is one more place doing the same construction inline.

I'll create the widgets through FormKit::edit(box, "Edit1") and FormKit::button(box, "BitBtn1"/"BitBtn2", caption), passing the old object names through. Anything that looks widgets up by objectName therefore keeps working. The members become daysEdit, saveButton and backButton, and the slot becomes saveClick. The header comments keep the old names next to the new ones so the mapping stays traceable.

One behavioural detail I need to confirm: the helper the other files used also called setAutoDefault(false). This window's buttons previously never set that. In a plain QWidget that is not a dialog, autoDefault has no visible effect on Enter, so the difference should be harmless. It is still the one thing that isn't a pure rename, and I should check whether FormKit::button does the same. NumericKeyFilter::install still goes on the edit right after creation. The connects just point at the renamed members, and the back lambda still calls closeChildWindow.

Beyond this file, the header declaration changes to match. Anything else that touched TFormtqts::Edit1 or the BitBtn members needs a search. Tests are the likely place, since the item-dialog test is already being renamed alongside. A test should pin down that the object names Edit1, BitBtn1 and BitBtn2 still resolve. It should check that clicking saveButton with an empty field stores "3", and that a non-integer leaves settings untouched with the message 提前天数必须为整数！.